The print dialog's OK and Отмена buttons put the standard icon beside the text, unlike the dialog's intended look. They should be picture buttons, with the image above the caption. Enter must still confirm the dialog, except on Отмена, where it cancels.

Today TPrint builds OkButton and CancelButton as QPushButtons, each with the style's standard OK or Cancel icon set next to its text. OkButton is the default button, so Enter anywhere in the dialog accepts it. A QPushButton cannot put its icon above its text. I'll switch both to QToolButton with Qt::ToolButtonTextUnderIcon. They keep the same placement, 32×20 dialog units at x 13 and 62, y 83, and the same accessible names. A small lambda builds both, so the setup isn't written twice.

QToolButton has no default-button behaviour, and by default it takes focus only from Tab, not from a click. So I'll set Qt::StrongFocus and override keyPressEvent. Return and Enter click CancelButton if it has focus, and otherwise click OkButton. Every other key goes to QDialog, so Escape still rejects. A test should check that Enter accepts from a radio button, that Enter on a focused Cancel rejects, and that clicking still works.